Several sources in the driver and its tests don't match the project's formatter style. The failures are lines past the column limit, wraps that could fit on one line, and out-of-order includes. Each format check flags them, and each unrelated edit picks up formatting noise. Bring these files in line with the formatter so the check passes cleanly, with no change in behaviour.

In this file, two statements run past the column limit. One is the warning built inside the skip lambda in FillFromSample. The other is the assignment of the CorrectExrImage result in DriverInvoker::CorrectImages. I'll wrap each at the point the formatter picks: the warning's argument moves to its own line, and the call moves after the `=`. No token changes. The message text, the call arguments and the `code != 0` handling all stay exactly as they are. I'm re-wrapping only, not rewording strings or renaming variables to shorten lines, because any real edit would mix behaviour questions into a pure formatting pass.

The same pass covers the companion files. There, wraps that now fit get joined, over-long signatures get split, and the fake includes get sorted into alphabetical place. Nothing new needs a test. The existing suites should pass unchanged, since only whitespace and include order move. Running the formatter check afterwards should report no differences.